The invariant checkers compare log items against bare wire strings scattered through the code: the extend-info key, the card's room key, the into-room and leave-room annotations and the call command. The same spellings are repeated in several checkers, so a typo or a protocol rename could silently make one checker stop matching. These words should come from one shared place that every checker reads.

In this file, `roomOfRequest` parses the request's "extend" JSON and digs out "extendInfo" and then "roomID" by literal string. `BusyChecker` matches the annotations "levelroom" and "intoroom", and it matches the command "multi_call", also by literal string. Another checker spells "extendInfo", "roomID", "multi_invite", "multi_intoroom" and "multi_hungup" on its own. The workload builder spells the annotation words separately again. Nothing ties these copies together. If one drifts, the affected check quietly never fires and reports no violation, which is the worst way for an invariant to fail. The fix is to move these words into the shared constants list next to `kRecallFlag`, `kRefuse` and the other words already there, and to refer to them by name.

I am keeping the constants as `const char*` in that shared header rather than giving each checker its own local copy, because local copies would just move the duplication around. The comparisons stay equality checks: `it.str(...)` returns a std::string, so comparing it with a `const char*` still compares contents, and `FindMember` accepts a `const char*`. Behaviour should not change at all. A test should show that calls, re-entries after leaving, and card room IDs are still detected exactly as before.